When the app runs in English, household measures on portions still show their Italian names, for example "2 tazze" where "2 cup" is expected. The shipped food tables should carry each measure's English name, and English users should see that name. Italian users, and measures with no English name, should keep the Italian wording.

Today the portions writer creates the misure table with seven columns: category, row, order, quantity, singular and plural Italian names, and grams. Nothing in it records an English name, so shownPortion has nothing to translate a measure into. I am adding a misura_inglese TEXT NOT NULL column. The writer binds the measure's English name, trimmed, as the eighth value. Measure-name lookup then reads that column to choose an English name for each Italian singular and plural. Several foods can give the same Italian measure different English names, and choosing by count alone would favour plurals like "cups" taken from multi-unit rows. So the choice first prefers the name used most often by rows whose quantity is 1, then the most common overall, then the shortest. Empty English names are skipped, so those measures keep their Italian form.

This test helper builds a small shell database with its own misure table and one fruit row. It has to follow the new schema: the table gets the misura_inglese column, and the row gets an English value ('slice') that matches the fetta measure. Otherwise the helper's table no longer matches what the real writer produces, and any code that selects misura_inglese from it would fail. The new ShownPortion test should pin down several things: the commonest-singular choice ("2 tazze" shows as "2 cup"), the shortest as tie-break (slice over "slice, thin"), the Italian fallback for an empty name and under Italian, and that readPortionText still accepts both "cup" and "tazza".